When a zip made on Unix stores file names that are not UTF-8, extraction today creates files under the code-page-437 rendering of those names, not under the original bytes. Extracted files should come back with exactly the names they had when archived.

The reader class keeps the destination of each extracted file, and the last folder it made sure exists, as QString. Those strings get turned into bytes only at the very end, so the path the file system sees comes from the decoded display name. For a Unix entry whose stored name is neither UTF-8 nor flagged as UTF-8, that name is the cp437 reading of the bytes, and the file is created under the wrong name. Item now carries rawName, and fileSystemName() gives the bytes to write to. To use those bytes, extractFile has to take a QByteArray target, and madeFolder_ has to become a QByteArray too. Then the whole path stays in bytes, including the target folder, the folder creation (makeFolders) and the temporary output.

A QString-based helper that converts back with QFile::encodeName would damage the raw bytes again, so the path must stay bytes from start to finish. One edge case: UTF-8 names and names from a Unicode path field keep rawName empty, so they still go through QFile::encodeName(name). Callers that build targetPath from the output folder need a look so they join the encoded folder and fileSystemName(). A test should extract a Unix entry with a Latin-1 name byte and check that the byte-exact file exists, and that a UTF-8 name still extracts as before.